When a user picks a picture file, the open dialog always starts with no remembered folder, so the user has to browse back to their image folder every time. The picture dialog should open in the folder last used for pictures, and keep that folder separate from the folders used for attachments, exports and RTF files.

Today koChoosePictureFile first uses the chooser if one is installed, which is how tests stub it. Otherwise it calls QFileDialog::getOpenFileName with an empty directory, so nothing carries over between uses. The rest of the application is moving to shared helpers in koFileDialogs that save a folder under a named purpose. The attachment dialogs use "Prilohy", grid export uses "Export" and the rich editor uses "RTF". Pictures should use the same mechanism with their own purpose, "Obrazky". Writing separate QSettings code here would duplicate what the helper already does.

The call changes to koGetOpenFileName with the parent, the purpose, the existing _STR_MNU_LoadFile caption and pictureFilter(). The direct QFileDialog include goes away and koFileDialogs.h comes in. The installed chooser still takes priority, so the existing tests are not affected. I should check that a cancelled dialog still returns an empty string and does not save a folder. A test should confirm that choosing a picture saves its folder under "Obrazky" without changing the "Prilohy" folder.